When a data file is saved under a name that is a symbolic link, the side files (the service file and the script file) and the data file are not placed in a single consistent way. The data goes where the link leads. The side files are looked up from the name as typed, each with its own separate link resolution. A stale side file can even be moved aside through a link. So the data and its descriptions can end up in different folders, or be judged against different resolutions than the save dialog used. Resolve the destination once, and have the data, the side files, the backup and any move-aside follow that same answer.

Today the prepare functions `__frm_PrepareServisFile` and `__frm_PrepareScriptFile` take the raw `dataPath`. Inside, `prepare` calls `__io_WriteTarget` on each side file's own name, which yields a string `target`. The output cell, meanwhile, resolves the data path separately with `__io_WriteTarget` and passes the unresolved `target` to the side-file writers. That gives three independent resolutions of nearby names. If the data name is a link into another folder, the side files are still built from the link's folder, not from the folder where the data actually lands. `__frm_ScriptNamesData` and `__frm_SideMoveAside` work on plain paths too, so a move-aside could follow a link at the side file's name.

My fix is to make the resolved target a value, `plat::WriteTarget`, and pass it everywhere instead of strings. The cell resolves once, or reuses the one the save dialog already resolved when `asked()` matches the path, and checks it with `__io_WriteTargetCheck`. The side-file prototypes in this header then take `const plat::WriteTarget& data`. `FrmSidePending::target` becomes a `WriteTarget` built with `beside(data, nameOf(name))`, so a side file is resolved in the data file's real folder, with a link there followed by the same rule. I prefer this over re-resolving from strings, which the current `__io_WriteTarget(path, &string)` shape invites, because each string re-resolution can disagree with the last. Holding one object also lets the temp file and replace step work on the same descriptor (`temp->fd()`, `createOn`).

Edge cases to handle:
- A side-file name that is itself a link a save refuses to follow must still fail with `reason` set.
- Moving aside must act on the name itself, never on a link there, which is why `__frm_SideMoveAside` now takes the data target plus a name.
- When the dialog resolved a different path than the one finally saved, the cell must resolve afresh.

The header comments need to say "beside the data file's resolved name". `__frm_WriteServisFile` keeps its string form for now, but its comment should state that it writes beside the file the link leads to. Callers of `__frm_ScriptNamesData` and `__frm_SideMoveAside` have to be updated, and I still need to find them all.

Tests should save through a link that points into another folder. They should check that the data, the service file, the script file and any `.bak` all appear in the target folder and that nothing is written at the link's folder. A stale side file there should be moved aside as a file, and a side file that is a refused link should produce `kSideNoFile`.